Two of our web-program test files each carry their own copy of the code that reads the served address from varnel-web's output and their own polling-wait helper. The copies differ: one only accepts http, and each polls at a different interval. We want one shared version that every web test uses the same way.

Right now the WebProgram tests have an AddressOf helper. It waits up to 20 s for "serving http", then pulls the http or https base out of the output with a regex. The standby test does the same steps inline, but its regex only matches http://. Each file also defines its own Eventually, one sleeping 100ms between polls and the other 20ms. So two tests that do the same job behave slightly differently.

I'll move both helpers into the shared test-support source, next to TestDb and HttpGet, and declare them in its header. The address helper, ServedAddress, takes a ChildProcess and returns "" on failure so callers can assert with the output attached. Eventually settles on 50 ms. The support source then needs <regex> and <thread>, and the header needs <functional>. The standby test can drop its <regex> include, and callers switch to ServedAddress. The existing tests cover it: the https test still has to see an https:// base, and the standby test still has to see a non-empty base.